The account queries in the trading engine (open and pending bills, closed-bill history, and fund logs and summaries) each begin with the same steps, copied out in full. Each decodes the request, answers a serialize error if decoding fails, resolves the customer the session may see, and answers "operation refused" if there is none. Because the code is copied, a fix or tweak to how these queries are validated has to be made in several places and can drift. These queries should share one validation path, and every client-visible answer, error and result must stay exactly as it is today.

Today QueryBills, QueryHistory and AnswerFunds all open the same way. They declare their query struct, call Decode and answer TradeMsg::Serialize on failure. Then they call AccessibleCustomer with q.CustId and answer TradeMsg::OperationRefused on null, returning early in both cases. The only difference between them is the struct type: TCustBill_Query for the first two and TCustFund_Query for AnswerFunds. AnswerFunds also serves the summary path through its summary flag, so QueryFundSumms is probably covered too. That makes three copies of identical control flow feeding distinct handlers.

The shared step has to work over two unrelated struct types. Both only need to decode and to expose CustId, so a member template on the query type fits. I name it QueryAccount. It takes the session, rid, buffer and a reference to the caller's query object. It returns the resolved TCustomerItem pointer, or null after it has already sent the error answer. The caller must keep the decoded struct, because the bodies go on to read BillState, dtStart, dtEnd and Symbol. That is why q is passed by reference instead of being built inside the helper. I could give the two query types a common base or a virtual CustId accessor, but that would touch the wire structs for no gain. A macro would also work but is harder to read and debug. The declaration goes in the class's private section with a comment saying the helper answers the refusal itself. The template body sits in this source file just above its users, and every instantiation happens here, so nothing else needs to see the definition.

The edge cases are about order and the single answer. A decode failure must send only the Serialize error and must never reach AccessibleCustomer. An inaccessible customer must send exactly one OperationRefused. On success nothing may be answered, so the caller's answer is the only one. The callers must return immediately on null and must not touch m_payload before that. That matches the current early returns.

For tests, I would send each query kind a malformed payload and expect the serialize error. Then I would send a well-formed query for a CustId the session may not see and expect the refusal. Finally, a valid query should return the same bills, history rows or fund rows as before. The fund case should be run with summary both on and off, to confirm it decodes as TCustFund_Query and not the bill type.